The same splitmix64 routine for making clash-free numbers exists twice: once for naming temporary copies and once for trash entries. If one copy is fixed or tuned, the other can drift. We want a single shared source of these numbers that both places use.

Right now copyTemporaryName in the copy code keeps its own static atomic counter and its own seed, made from the steady_clock count XORed with the pid shifted up by 32. It runs splitmix64 over seed plus counter. The trash code has a file-local uniqueNumber with the same body, next to trashName. Each copy has its own counter, and the two must stay identical by hand. I move uniqueNumber into the file_ops platform file, next to the move helpers, and declare it in the header with a comment. That header gains cstdint, and the implementation gains atomic and chrono. The copy code then includes file_ops.h and calls it in place of its inline block.

The trash code probably already includes that header, but I should check. After this, both callers share one counter, so values still differ within a process. The hex formatting in copyTemporaryName stays as it is. A test should pin down that repeated calls, including calls from several threads, give distinct values.